The FTS object that pages script against has no notion of who sent a request beyond a single local-user flag. A page of another site can make the browser send requests that change settings, the scan paths, the index or the log, and FTS carries them out. Visitors from other computers also have no way to log in, and remote download depends only on a setting. I want state-changing members to ignore requests sent by another site's page. I also want remote login with a password and a wait between failed attempts, with each failure logged. Pages need to read the request's origin from FTS through new script members: LocalUser, Loopback, CrossSite, IdCode, RemoteUser, Login(password) and LoginWait. The security include and FTS should then reach the same decision.

Today every "active" member checks only `Active()`, which means the page has not ended. ClearLog, DeleteRecord and the puts of Setting, ForbidPath, PermitPath, AutoStart and FileMon go through that check and nothing else. `FtsPage` carries only `local_user`, and the decision is made elsewhere. The pages' security include probably repeats that decision itself. So a request that a page of another site made the browser send is treated like any other request.

The surrounding environment will now describe each request more fully. `FtsPage` gains an `access` record, the peer address and the "LUNAUTH" cookie, and `FtsEnvironment` gains a shared `LoginGate`. I add `MayChangeState()`, which is `Active() && !page_.access.cross_site`, and switch exactly the members listed above to it. I do not refuse the whole page for a cross-site request, because reading pages should keep working; only changes are dropped. WriteLog stays on plain `Active()` so ordinary logging is unaffected. Putting the rule in one helper is better than scattering `cross_site` tests through each handler, and the header comment states the rule once.

Login needs to record failures in "日志" even though no script called WriteLog. So I move the record-writing body into `AppendLog(ip, action, text)`, which takes UTF-8 views, and WriteLog narrows its arguments and calls it. A private `RemoteUser()` helper answers whether the request comes from another address, "远程登陆" is "允许" and the cookie is valid. The script member therefore needs a different handler name, `RemoteUserMember`. The new members take dispatch ids 50 to 56 after TotalCount, so existing ids stay the same. Login answers "" for a wrong password, no password set, remote login off, a loopback or cross-site request, or an address that must still wait. LoginWait reports that wait in seconds. DownLoad for non-local visitors should probably also require `RemoteUser()` as well as "远程下载".

The tests should cover a cross-site page that sets "每页记录数", PermitPath and calls ClearLog, and check that the stored settings stay unchanged. For DownLoad from "10.0.0.2", the result should be False without a cookie, True with a cookie from `TryLogin`, and False again once remote download is set to "禁止".